The batch export does not follow a project's seismic tie. The well's bulk time shift is ignored, so exported start times disagree with what the window shows. A project whose tie cannot be used opens without any notice. Some error messages from the export and from horizon loading name the file path twice. Exports should place the well in time exactly as a recompute in the window does. Tie problems should be reported as warnings, and each error should name the file once.

Today ComputeSynthetic does the start-time work itself after RecomputeSynthetic: it calls ApplyStartOfLogDatum and then stores FirstSampleTime in project.firstSampleTime. The window's recompute now goes through ComputeStartTime. That function first rejects a project with no time-sampled log, then applies the datum and takes FirstSampleTime, which adds the tie's shiftSeconds. I will call ComputeStartTime here too, inside the same try, so its Error still becomes the failure text. I could copy the new shift arithmetic into this file, but then the batch and window paths would drift apart again, and a shift of whole samples has to move a SEG-Y trace by whole samples in both.

In Export, OpenProjectFile's report now carries tieProblem. A broken tie should not stop the export, unlike a wavelet problem, which returns kExitFailure. So I print it as a warning with the path, flattened by OneLine. In the catch around opening, and in LoadHorizons, I drop the path prefix. Those errors probably already name the file, and the import side's LoadHorizons drops its own wrapper the same way, but the error texts of OpenProjectFile and LoadHorizonFile still need a look. Tests should check four things: a tied project exports with its start time moved by the shift; an unusable tie gives the warning and a successful exit; a missing or short time-depth record fails with the new message; and a bad horizon file names its path once.